The end-of-turn step that hides the secondary windows does more work than it needs to whenever any window is open. It constructs and searches for every hideable window name, even though only a few are ever open. It should do work in proportion to what is actually open, while closing exactly the same set of windows.

Right now `hideSecondaryWindows` returns early only when `openWindows` is empty. Otherwise it calls `closeWindow` for each of the sixteen names in `hidden`. Because `closeWindow` takes a `const std::string&`, each call builds a temporary string from a `const char*` and then searches the whole open list. I want to turn the loop around: walk the open windows and check each one against a `std::string_view` table of hidden names. I iterate from the back because `closeWindow` erases from the same vector I am walking, and going backwards keeps the lower indices still to be visited valid. `closeWindow` moves to `std::string_view` along with `isOpen`. I still pass it a `std::string` copy of `open[i]`, because a view into the element being erased would dangle while `closeWindow` is still using it.

One behaviour changes: windows now close in reverse open order rather than table order. That probably needs a look at what `closeWindow` reports to the frontend, in case anything depends on the old order. A test should pin down three things. Every hidden window ends up closed. Windows not in `hidden` stay open, in their original order. An empty open list is handled.